On a slow link the data logger cannot keep the chosen sample interval. Samples are still plotted as if each one arrived exactly one interval after the last, so the time axis and the run's duration are wrong. Samples should stand at the times they were actually taken. When the device falls behind the interval, the page should say how far apart the samples really are.

Today StartDataLogging arms a repeating timer of m_LoggerPeriod. OnDataLoggerTimer reads status, pressures and spool values, then calls AppendLoggerSample with no time, so the x position probably comes from the sample count. Completion is judged by m_LoggerSampleCount > m_LoggerSampleLimit. When the reads take longer than the period, ticks slip, but every point still lands one period after the one before. I plan to record the first beat's due time on the TimerService clock and take each sample's x at the moment its first read goes out. Lost samples also get an x. Each tick re-arms the next one for its own beat, so a slip does not pile up. If a tick ends without re-arming, the timer's plain period still fires and the run goes on. Completion becomes an explicit m_RunCompleted flag, set when the last beat is reached. A count-based check would misjudge a run whose beats were skipped.

On this page I add a SampleSpacingText label next to the interval's "sec." label. It stays empty while the interval is kept and shows the real spacing when it is not, based on the collected gaps. Starting a run clears the spacing, the gaps and the beat counter. A test should run against a device answering at HART pace, which the test helper now allows. It should check that the x values follow the real times, that the spacing label appears only when the interval is missed, and that a completed run is still reported correctly.